The chart draws each loop's locus, margins, peaks and marked frequencies, but it shows nothing for a loop's resonance-peak (Mr) target or for the compensator's handles. When a loop has an Mr target, users want to see the |T| = target contour on the chart, so they can tell at a glance whether the locus stays outside it. The chart window also needs visible handles on the locus at given frequencies, where the user will grab and drag the compensator. Other renderers must not draw the handles.

At present a SceneLoop carries only its analysis, colour and name. The loop layer draws the loci, then margins, peaks and frequencies. It can already draw iso-gain contours through drawContour, which the sensitivity contour uses, but only as thin dashed lines. The analysis step builds the ChartScene by positional aggregate initialisation and drops any target the LoopSpec holds. So nothing about an Mr target or about handles can reach the chart.

I am giving SceneLoop a list of handle frequencies and an optional targetDb, and giving ChartScene a showHandles flag. That flag sits between showSensitivity and view. Because of that, the positional initialiser in analyse has to become member-by-member assignment, or view would silently bind to the wrong field. analyse fills targetDb only when the spec's target kind is Mr. Handles stay empty there, and showHandles stays false, since only the chart window draws them.

For the contour I am reusing drawContour with IsogainCosine rather than writing a second tracer. I extend it with a width and a pen style whose defaults keep the existing dashed one-pixel calls unchanged. The band is the loop colour moved three fifths of the way to white. It is drawn solid, with a width of four pen units rounded and clamped to 3 through 24, and before the loci so it lies under them. It runs from |G| = M/(M+1) up to M/(M−1), near −180°. When M ≤ 1 the contour has no top and the upper limit becomes infinity. A non-finite or non-positive M draws nothing. Each handle is a hollow square: an outer fill in the loop colour and an inner white fill inset by the line width. It is placed at DrawnPointAt, with the locus's shift applied, and skipped unless the whole square fits in the frame.

The test should run at every profile size and use a third-order loop with a 2.3 dB target. It tracks pen colour and width to collect the moves and lines drawn in the band colour wider than two pixels. There should be more than 40 of them, and each should map back, through the chart mapping and ClosedLoopOf, to within 0.25 dB of 2.3. The test should also check that some point lies within a pixel of the computed top at −180°. This matters because the closure at the critical point is the part a coarse tracer could easily miss.

For handles, I toggle showHandles and count the fills ending in the loop's colour, which is probably the same value as Red in the test helper. That count should be zero with handles off and two with them on. Each square's centre should lie within a pixel of the column and row of the drawn point at its frequency. The inner white fill is excluded by the colour filter.